If no joystick is plugged in when the program starts, the stick thresholds are never set, so a joystick connected later turns as soon as it leaves the exact centre. It should turn only past the threshold, the same as a joystick present at start.

Right now `JoystickInit` looks for a usable `joy.joyId`. If it finds none, it returns before calling `GetDevCaps`, so the thresholds worked out from the caps keep their default. That was fine when an empty start meant no joysticks for the whole run. The SDL backend now has fixed slots and seats devices connected later, so the seat reads a joystick that has no sensible thresholds. Its header says every slot reports SDL's axis range even when empty.

So when `joy.joyId` is -1 I still fetch caps. I walk the ids from 0 up to the slot count `n` the function already uses, stop at the first one whose `GetDevCaps` succeeds, and let the existing threshold code run on those caps. `joy.joyId` stays -1. If no slot reports a range, I return as before: the thresholds stay 0, and reads fail and come back idle anyway. Hard-coding SDL's range here would tie the input module to one backend, so I keep the range coming from the device. A test should start with no devices, attach a virtual one, and check that a deflection below the threshold reads idle.